Our SLTG reader reports a library's stored LCID exactly as written, for example 0x409 or 0x809. The platform loader behaves differently. It keeps the language only when the sub-language is neutral, so olepro32 and stdole32, which store 0x409, report 0. We want the reader to match the platform for the library and for each of its types, so that dumps and copies agree with the reference.

Today the reader takes the LANGID in the library block and passes it through as the LCID. Our goldens and the older-form test assume that: they carry 0x407, 0x409 and 0x809 and expect them back, and the older-form test even patches the expected dump line from lcid=0 to lcid=1033. The reference dumper and the platform show 0 in these cases. The platform keeps the value only when no sub-language bits are set, and the reader should apply the same rule. A primary-only value such as 9, 7 or 0x0C comes back unchanged. Any value with sub-language bits becomes 0, and that includes 0x400, whose primary part is zero. Types take the same value as the library, so both need the rule. I would rather put the rule in the reader than in the dump code, so that copies through the creation interfaces keep what the platform reports.

Other tests change with this. The goldens that want a non-zero LCID that survives now use 7, 9 and 0x0C. The older form keeps 0x409 to exercise the collapse to 0, and its test drops the lcid=1033 patch and gets a new name. In this file I add an optional lcid parameter to SmallImage and a table-driven test over 9, 7, 0x0C, 0, 0x409, 0x809, 0x407 and 0x400. For each value it checks both lib.lcid and the first type's lcid.